Several source lines in the spelling/user-dictionary code run past the column limit the project's formatter enforces, and some trailing comments are not spaced the way the formatter wants. As a result the formatter reports differences on untouched code, which hides real changes in reviews and makes a format check fail. I want these files to come out clean under the formatter, with no change in behaviour. The user dictionary's encoding, its file writing, its insertion order and its word listing must all stay exactly as they are.

Four lines in this file go over the limit. The first is the shared-prefix loop in Encode, a while loop with the `++shared` body on the same line. The second is the four-byte little-endian `head` array in WriteListFile. The third is the `std::lower_bound` call in userdict_add_word, whose comparator lambda wraps a `std::lexicographical_compare` with an inner lambda that compares as unsigned bytes. The fourth is the CodesToText call in userdict_next_word, which clears `buffer[0]` on failure when `size > 0`. None of them is wrong. They are only too wide, probably for a 100-column limit, since the reflowed comparator line ends right about there.

I let the formatter reflow them and do no hand-editing. The nested comparator is tempting to pull out into a named function. That would make it easier to read, but it would turn a format-only pass into a code change and mix concerns. So the `lower_bound` call keeps its lambda and gets re-indented. In the same way, the braceless while and if bodies simply move to the next line. Each stays a single statement under its condition, so their meaning does not change. The `head` initializer splits after the third byte and keeps the same element order.

The same pass touches other files. In the StemRecord struct, the trailing comment on `letter` needs two spaces before `//`, and the one on `size` shifts to stay aligned with it. The one-line ToCapitalCode and ToSmallCode inlines exceed the limit and become short multi-line functions. Beyond those, I still need to run the formatter across the rest of the tree to see whether anything else in these modules is out of line.

No test should need to change. The existing user-dictionary tests should pass exactly as before. They cover byte-identical Encode output, the header and rename path of WriteListFile, sorted insertion by unsigned byte order, and iteration through userdict_next_word. The check that pins this change down is the formatter itself: a dry run in check mode over these files should report no differences.